The "Сервис" menu in the main window has no way to filter the register. It offers refresh and other service commands, but there is no entry to set a filter and none to remove one. Users need "Фильтр..." and "Удалить фильтр" in that menu so they can narrow the register's rows and then go back to the full list.

Today createCommands builds the "Сервис" menu, object name ServiceSubBtn, with "Обновить" on F5 as its first entry, wired to TMainForm::refresh. The window already has m_filterIcon and a find dialog, but no filter command is reachable from the menu. The filter logic should not sit in TMainForm, which already has a lot in it. Other command groups, like the directory commands, probably live in their own classes. So I am adding a FilterCommands object built with a reference to the main form and stored in m_filterCommands, declared in the header and forward-declared there.

Both new actions go at the top of "Сервис", named FilterBtn and DelFilterBtn with the icons "filter" and "filter-off". A separator after them keeps them apart from refresh. Their triggered signals connect to the FilterBtnClick and DelFilterBtnClick slots. Since FilterCommands is used as a connection receiver, it has to be a QObject. Whether it gets a Qt parent, or the form deletes it, still needs a look. Tests should check that both actions exist in the menu under those object names and that triggering them reaches the slots. The remove action's behaviour when no filter is active needs checking too.